The rule for when a call is answered by the bounded Dijkstra search is written twice: once inside Engine::bmssp and once, in a reshaped form, for deciding that a whole run is a single search. If the two ever disagree, the single-search shortcut no longer gives the same labels as bmssp. The decision should come from one shared definition.

Today Engine::bmssp decides inline. It switches to bounded_dijkstra when the configured dijkstra_max_level, compared as a signed 64-bit value, is at least the level, or when the source count is at most dijkstra_max_frontier. Separately, `run` calls whole_run_is_one_search(config, p.levels). That function tests max_frontier >= 1, or a non-negative max_level whose unsigned value is at least levels. It is the same rule specialised by hand to one source, but it is derived rather than shared. The search_whole_graph shortcut promises labels that match Engine::bmssp bit for bit, so any later edit to one copy and not the other breaks that promise without any error.

I'll replace whole_run_is_one_search with a general predicate over level and source count, make bmssp call it, and have `run` call it with one source and p.levels. With one source, "sources <= max_frontier" is the same test as the old "max_frontier >= 1". The signed comparison makes a negative max_level fail on its own, so the separate sign check goes away. A test should check that the shortcut and bmssp give identical labels for configurations near these edges: max_frontier 0 and 1, and max_level -1, levels-1 and levels.